The calendar window's export button still calls itself "An Outlook", yet the export now goes to whatever calendar program the desktop provides, not just MS Outlook. The button label and its artwork entry should name the desktop calendar generally, so users are not misled into thinking Outlook is required.

This file holds a table of Eintrag records, each pairing an artwork key with a short label and a tooltip. The export entry uses Kalender::Outlook with the label "An Outlook". Its tooltip already says it hands all tasks to the desktop's calendar. The artwork namespace is renaming that key to Kalender::Export, which points to kalender_export.png. The form's button enum is moving from Outlook to Export and the click handler to KalenderButtonClick, and because the artwork key Kalender::Outlook is being renamed, this table has to follow or it stops compiling. I'm pointing the entry at Kalender::Export and changing the label to "An Kalender", which matches the tooltip and the reworded export messages about "Ihr Kalenderprogramm".

The tooltip stays as it is. The button's object name "OutlookButton" in the form stays too, probably so that anything looking the button up by name keeps working. A test should check that every key in AlleKnoepfe has exactly one entry here, including Kalender::Export with the new label. I also still need to check that the image kalender_export.png exists in the resources.